The game type is a bare int today. It is one of kArcade, kChallenge and kPuzzle, and it is compared against those constants all over the game, dialog and test code. Nothing stops someone from passing a level number, a button index or a key code where a game type is expected. The session's game type should be a distinct type that the compiler checks. It matters because the same 1..3 numbers are written to the players and records files and used for level-file order, so conversions to and from plain numbers should happen only at those edges and should be deliberate.

In this file the type test runs on plain ints. GameTitleText takes an int and picks a title text path. PressButton, OpenGameOver, CommandTryAgain and CommandPlayAgain test g.session.game_type against kPuzzle to decide four things: whether to show a try-again dialog, whether to copy Progress(ctx).level back into the session, which tag to load, and whether the second button returns to the menu or goes to the high score table. GameSession::game_type is declared int with default kArcade. Since any int fits there, a mix-up like passing a level into StartGame would compile silently.

I'll replace the three constants with a scoped enum, GameType. It keeps the values 1, 2 and 3 as its underlying ints, so anything persisted keeps its meaning. A scoped enum refuses implicit conversion both ways, and that is the point. A plain enum would still decay to int, and a typedef would add no checking at all.

For the places that really need a number, I'll add small named helpers next to the enum: TypeNumber for the 1..3 value, TypeIndex for the zero-based slot in the per-type progress arrays, and GameTypeOf to turn a number back into a type. That makes every conversion visible. GameTypeOf maps 2 to Challenge, 3 to Puzzle and anything else to Arcade. That mirrors this file's title function, which also falls through to arcade for any value that is neither challenge nor puzzle. Reading a corrupt file or a stray menu index therefore gives a valid type instead of an out-of-range value.

In this file the edits are mechanical. GameTitleText takes a GameType, and each kPuzzle comparison becomes GameType::Puzzle. The conditions keep the same shape, so behaviour here should not change. The larger work is elsewhere: the frame logic (StepPuzzleBudget, FieldMoves, Walls, Shoot, GameFrame, BigBombAward), the test helpers that call StartGame, and probably Progress, the players/records reader and writer, the menu buttons, level-file loading and the state dump. Those are where raw ints meet the type. Each needs a look so it goes through TypeNumber, TypeIndex or GameTypeOf instead of a cast. The compiler will flag most of them, which is part of the appeal. Casts that someone already wrote by hand will not be flagged and need a manual search.

For tests, I'd keep the existing level-boundary scenarios passing with GameType values: won arcade, lost challenge retried from level 5, lost puzzle tried again, and lost game back to the menu. I'd also add direct checks of the helpers. TypeNumber should round-trip through GameTypeOf for all three types. TypeIndex should give 0..2. GameTypeOf should give Arcade for 0, 4 and negative numbers. A check that files written before the change load the same progress would also be worthwhile, since the underlying numbers must not have shifted.